The communication log window is created as a child of the main window, so it always stays above the main window like a dialog. Users can't bring the main window in front of it. It should be an independent top-level window that still closes when the main window does.

Today CreateDialogWindows passes mainWindow as the parent to CreateCommLogWindow. That parent is the cause: Qt treats a parented top-level widget as transient for its parent and keeps it stacked above it. I'll create the log with no parent instead. A window without a parent no longer goes away with the main window, so I'll connect the main window's destroyed signal to delete the log. That connection matters, or the log would leak and could outlive the app's main window. Clearing a window flag while keeping the parent probably wouldn't undo the transient stacking, so removing the parent is the simpler way.

One catch is the existing main-window test. It finds the log with Find<QWidget>("TForm3"), which probably searches the main window's children and would stop finding a parentless widget. That test should get the log from win->dialogs().CommLog instead, and keep its checks that it becomes visible and sits against the main window's right edge. A separate startup test should pin down that the log is its own top-level window.